On processors that have AVX-512, our vectorised kernels still run their AVX2/FMA builds, so the wider vectors go unused. A few of those kernels would be faster with 512-bit vectors. We want an AVX-512 path that is chosen automatically where the processor supports it. Kernels that gain nothing should keep the AVX2 behaviour. Results on the new path must be bit-for-bit identical to the AVX2 path, so audio output doesn't change from machine to machine. Like the existing paths, it should be selectable from the test binaries with --vector-path=avx512.

Today the header knows two paths, plain and avx2Fma. forVectorPath returns the avx2Fma kernel only when vectorPath() equals avx2Fma, and QEL_AVX2_FMA_BUILD tags a function with target("avx2,fma"). I'm adding a third enumerator, avx512, which means AVX2 and FMA plus F, DQ, VL and BW. The catch is the existing two-argument forVectorPath: if it kept comparing against avx2Fma, every kernel without an AVX-512 build would fall back to plain on AVX-512 machines. So I'm inverting the test to "plain if plain, otherwise avx2Fma". Then only kernels that measured faster need a three-argument overload, and the rest need no edits at all.

The new macro adds the AVX-512 targets plus prefer-vector-width=512. Without that, GCC tends to keep 256-bit vectors even when AVX-512 is enabled, and the build would gain nothing. Like the other macro, it expands to nothing off GCC/x86-64. processorRuns has to check every feature, AVX2 and FMA included, and the widest-path choice in the source file should try avx512 first.

Exactness is the main risk. The AVX-512 build must fuse exactly the multiply-adds the AVX2 build fuses; the header comment should state that promise. For the log-cosh kernel, where no build fuses, every path must match plain. The tests should compare whole outputs with memcmp: sines over an odd count so there is a tail, and a ramping, clipping stereo drive block. Each test should skip or continue when the processor lacks AVX-512, and restore the chosen path afterwards.